There is no way to choose from the menu which LP engine the loads and their certificates solve with. The Options menu should get an LP solver submenu offering automatic, lp_solve and CLP as radio choices. The choice is kept under the load settings, so users can switch engines without other tools.

Right now `build_menu` loops over each drop-down's items inline. A submenu entry only creates an empty `QMenu`. The window fills it itself, and the recent files are the only case. There is no way for the command tables to describe the items of a submenu, so the solver choices cannot be declared the way the demands radio group is. I'll give `MenuItem` a span of child items and move the per-item loop into a recursive `add_menu_items(QMenu*, span, groups)`. A submenu then fills from its own items. When it has none, as with recent files, it stays empty for the window.

The radio group map has to be passed down through the recursion, not made fresh at each level. Otherwise a group split across levels would get two `QActionGroup`s, and each would allow its own checked item. I'll also record the submenu's `menuAction` in `actions_` after filling it. The header needs `<span>` and a forward declaration of `QActionGroup` for the new signature.

The table tests should print submenu children and require every child to be checkable or a separator.